The runtime main loop depends directly on the class library's background-work module, so any program linking the main loop also pulls in threads and timers. That includes the request processor, which uses neither. The main loop should run without the thread and timer code. DoEvents should still sleep, pass work to timers and threads when they exist, and the application layer should be able to yield to or end other threads without knowing the scheduler.

Today runtimemainloop includes BackgroundWork.h. backgroundPass calls RuntimeBackgroundWorkStep, and RuntimeDoEvents calls RuntimeBackgroundSleep. The application file calls RuntimeKillOtherThreads straight from RuntimeThread.h. So the dependency points the wrong way: the low-level loop reaches up into the class library. I'll invert that. The main loop will hold a set of hooks (pass, sleep, yield, endOtherThreads) plus a pending flag. Both start empty. The class library installs them through RuntimeSetBackgroundWork whenever RuntimeUpdateBackgroundWork runs. That keeps the existing "is anything pending" computation (timers exist or more than one live thread) in the class library, rather than having the loop poll it.

Until hooks are installed, DoEvents has to sleep on its own. I'll use SleepMilliseconds from ThreadsUnix.h. The thread code will use that same helper in place of its private nanosleep loop. The negative-milliseconds early return moves into RuntimeDoEvents, so backgroundSleep can assume a non-negative value. The pass runs only when the pending flag is set; yield and endOtherThreads do nothing without hooks. ApplicationQuit switches to RuntimeEndOtherThreads, and YieldToNextThread goes through RuntimeYieldToOtherThreads. Tests should check three things: DoEvents with a negative value returns 0 immediately; a program with no threads or timers still sleeps; and once a timer exists, DoEvents runs the timer pass.